When an online launch asks the backend for a game ticket and the backend refuses the session's access token, the launcher cannot tell that refusal apart from any other failed ticket request. So an expired access token ends the launch outright, even when the refresh token could still renew the session. The launcher should recognise a 401 answer to a ticket request, whatever its body says, and renew the session once before giving up. A 403, an unknown or blank server, or no answer at all must not count as that case.

Today every backend error answer goes through backend_status_error, which builds an UpdateServerUnavailable error with the diagnostic "HTTP {status}: {message} ({code})". Nothing in the error keeps the status as a field. The ticket path in the shell only has this error, so it cannot decide whether the access token was the problem. refresh_auth_session also holds its own refresh-then-clear logic inline, and the launch flow needs that same logic.

I want a predicate, backend_answered_unauthorized, that reads the 401 back out of the error. I could add a status field to LauncherError, but that type is shared far beyond the backend layer. The diagnostic prefix is produced in exactly one place, so I will pull it into status_diagnostic_prefix. Then the builder and the check use the same text and cannot drift apart. The check also requires the kind to be UpdateServerUnavailable, so a transport or parse failure whose diagnostic happens to start the same way does not match. The renewal logic moves into renew_session so refresh_auth_session and the launch share it.

Edge cases matter. The body is backend-controlled, so a 403 whose title is literally "HTTP 401: no" must not match. That works because the prefix is the status itself and the message comes after it. A 401 with an empty body, or with a blank title and code, still has to match, because the default message and code fill in and the prefix stays the same. A blank or unknown server id, and a closed connection, fail in other ways and must read false.

The client test should run each of these cases against the dev backend: an access token the backend never issued with no fault injected, the injected 401 and 403 answers, the unknown and blank servers, and the closed connection. It clears the server between cases. At the end it confirms the real session still gets a ticket, so the faults did not leak. The shell-level test covers the single renewal and what ends up in the session slot.